The code that rewrites register rows opens movement and register tables through an excise-specific scoped helper and locks rows by alias. It should use the shared table handle that other modules now use, so table handling is consistent. The rewrite behaviour must stay the same.

Today rewriteRows opens the named table with ScopedTable from the excise DataFiles header. For each row whose trimmed CODACC and PROTO match the old values, it calls data::R_LOCK(t.alias()). A row that cannot be locked is skipped and keeps its old values. Otherwise the optional before hook runs, the assignments are written, and the row is committed. The other modules on the movement side are dropping the excise header and using data::Table. Keeping this file on the old helper would tie it to an include that is going away. So I will switch to data::Table and take the lock through the table's own lockRow() rather than calling R_LOCK on the alias. That way the lock is tied to the object that owns the area.

Some behaviour has to hold exactly. If there is no area, the function returns early. A failed lock still skips the row and moves on to the next one. Whatever close and unlock the old scoped helper did on exit, I still need to confirm data::Table does the same. A test should set up two matching rows, hold a lock on one of them elsewhere, and check that only the other row gets rewritten. It should also check that non-matching rows stay untouched.